The capture writer thread hands frames to the capture manager one at a time, so the write lock and the buffer lock are taken and released for every frame. Under heavy traffic that per-frame locking becomes a noticeable cost on the writer. The writer should be able to hand over a whole run of queued frames so the locks are held once for as many frames as fit. The stored, refused and not-stored results must stay exactly what frame-by-frame writing gives, in both ring-buffer and single-file captures, including frames larger than the buffer.

Today `WriteFrame` reads the record size from FrameLength and returns E_FAIL, uncounted, if adding the 16-byte head would overflow a DWORD. It then takes `m_csWrite`, returns E_FAIL if not started, and calls `StoreFrame`. If that is not S_OK, it takes `m_csMem` and counts one frame as not stored. `StoreFrame` probably takes `m_csMem` itself and deals with a full buffer, so every frame costs at least two lock round trips. The writer loop calls this once per queued frame.

I'll add `WriteFrames`, which takes `m_csWrite` once. Under a single hold of `m_csMem` it copies frames straight in with `WriteToBuffer` while they fit within `GetMaxSize()` and `TakesNoMoreFrames()` is false. A `WriteToBuffer` failure counts the frame as not stored, as before. When the next frame doesn't fit, or the capture takes no more frames, I release the lock and send only that frame through the existing `StoreFrame` path, then go back to the fast loop. This keeps the overflow and copy behaviour in one place instead of duplicating it. A bad FrameLength still gives E_FAIL without counting, and so does not being started. The size check moves into a small helper so both paths share it. `WriteFrame` becomes a run of one. It stops at the first frame not stored, returning that frame's result and its index through `pnStored`.

Callers have to change with it. The logger's virtual `WriteCaptureFrame` becomes a run-taking `WriteCaptureFrames`, and the test engines that override it follow. The writer loop collects up to a fixed run length and skips a refused frame, which the manager has already counted unless its FrameLength was bad or the capture was not started. It stops as full only on S_FALSE with `CannotStoreMore()`, adding the rest of the run to the dropped count. Every frame in the run is still released.

The test has to show that runs change nothing. It writes thousands of records of varying sizes, with a periodic one bigger than the 64 KiB buffer, in run lengths 1, 7 and 256, for both ring and single-file captures. It compares the last result, the accepted count, the not-stored count and the sequence numbers read back from the file.